The Bullet peer backend cannot build a ball joint that has a cone or twist limit. When it meets one, it fails the whole scene. This blocks any scene with limited ball joints, such as a pile of ragdoll figures whose joints have quarter-turn cone and twist limits. Those scenes cannot be compared against Bullet at all, while other peers handle them.

The Bullet backend should build limited ball joints between two bodies. Each joint should hold the same cone around the pin and the same twist about it, so that limit overshoot can be measured across engines.

Right now BuildJoints returns false as soon as it sees a ball joint with coneAngle or twistAngle above zero. Only unlimited balls become btPoint2PointConstraint, and hinges become btHingeConstraint. The comment on BuildJoints also says ball limits are not built. A scene with limited balls, like the ragdoll pile where every joint is a ball with quarter-turn cone and twist about the bone, therefore makes the Bullet peer refuse the scene.

Bullet's natural fit is btConeTwistConstraint. Its frames put the twist axis along x, with the two swing spans about the other axes. So I need a frame for each body whose x axis is the normalized pin and whose origin is the pivot. I get it by using btPlaneSpace1 on the pin to get two axes square to it, building the world basis with the pin in the first column, and then taking it into the body's local space with the inverse of the body's world transform. The constraint needs both frames, and it is built from the initial poses, so both come from the same world frame. I then call setLimit with the cone angle for both swing spans and the twist angle for twist. I keep the point-to-point path for unlimited balls, because they need no angular constraint.

For the edge cases: a joint anchored to the world, with parent below zero, keeps returning false for now. That matches how the ODE peer still rejects it. The limited constraint goes into m_constraints and is added with disableCollisionsBetweenLinkedBodies set to true, so the pair stays out of the contacts just like the other joints. I also update the file's header comment. A test should run the ragdoll pile on this backend and check two things: that the scene now builds, and that the limit overshoot measure stays small, just as joint separation does for point joints.